When the app offers leftover working copies to recover after a crash, an untitled project that never got a saved title is listed under its copy's file name instead of as "未命名". It should show the untitled name so users can recognise it.

Right now leftoverCopies() takes the title from recoveredTitle(path). When that is empty, it falls back to the copy's file name, cutting everything up to the first '~' after position 0. The source mark, which holds the path of the file the copy was made from, is read only after the name is settled. It is used only for the Leftover record. A project started from the template that never picked up a numbered title like "未命名 2" therefore shows up as whatever follows the tilde in the copy's name. That is meaningless to the user.

The source mark already tells me whether the copy came from the template. So I read the mark before choosing the name. If recoveredTitle gives nothing and the source equals QFileInfo(templatePath()).absoluteFilePath(), I use "未命名". A recovered title still wins, and copies of real files still use the file-name fallback. The comparison only works if the mark stores an absolute path, which still needs a look. A test should cover a template-based leftover with no title, one with a title, and a copy of a real file.